Date checks today use the Gregorian calendar for every year, so they disagree with Oracle. Oracle counts Julian leap years before October 1582, so 1500-02-29 exists there. It also skips 5 to 14 October 1582. We wrongly refuse the first and accept the second. Our validation should give the same answer Oracle does, so that rows are not refused or accepted wrongly before they are sent.

At present LeapYear applies the Gregorian rule to all years: divisible by 4 and not by 100, or divisible by 400. DateTimeProblem then checks the day against kDays plus that leap day. Oracle switches calendars on 15 October 1582, though. Before that date every year divisible by 4 is a leap year, so 1500-02-29 and 1300-02-29 are valid. The ten days from 5 to 14 October 1582 do not exist and get ORA-01839. We refuse the first kind of date and let the second through to the server.

The fix is to make LeapYear use the Julian rule for years below 1582. February in 1582 itself is not affected by the switch, so testing y < 1582 is enough. I will add a comment saying which calendar Oracle uses. The missing October days are a single special case. I will put that in the day check in DateTimeProblem so it returns the same ORA-01839 text. A lookup table would be overkill for one gap.

Negative years pass through the same modulo test. I am only probably matching Oracle's BC leap years, so that needs a look. Tests should check that 1500-02-29 passes, that 1700-02-29 fails, and that 1582-10-04 and 1582-10-15 pass while 1582-10-05 and 1582-10-14 fail with ORA-01839.